Terrain textures cover most of the screen and are mostly minified. Under software GL, blending two mipmap levels for them costs about a fifth of the world's render time on an ordinary view, and it gives no visible gain on their noise-like pictures. I want terrain drawn more cheaply with no visible change, while other model textures keep their current filtering.

Right now loadModelTexture checks whether the name contains "terrain" and only uses that to pick rotateQuarter over flipVertically. It then returns table.add directly, so terrain gets the same minification filter as every other texture. The test expects that filter to be GL_LINEAR_MIPMAP_LINEAR for the road. Trilinear filtering reads two levels, which doubles texel reads on the ground. Because the terrain pictures are noise-like, the nearest level looks the same. I'll keep the terrain test in a bool, and after a successful add (index >= 0, so a failed entry is never touched) I'll switch just that entry to GL_LINEAR_MIPMAP_NEAREST.

I'm not changing the global applyFilter modes, because that would degrade the road and everything else. So TextureTable needs a per-entry sampleNearestLevel that binds the texture and sets the parameter. One thing to check is whether applyFilter, run later, overrides this per-entry setting. The test should pin the terrain entry to GL_LINEAR_MIPMAP_NEAREST and the road entry to GL_LINEAR_MIPMAP_LINEAR.